When the plugin library is unloaded, the process's SIGSEGV handling should be exactly what it was before the library was loaded. That covers the signal action and its flags, and the alternate signal stack. The library installs its fault handlers the first time it runs a guarded step, and those handlers are code inside the library. If a fault after unloading can still reach that code, the process jumps into unmapped memory. We want unload to restore whatever it found, and we want this checked on non-Windows platforms.

Today the sweep's end-to-end tests cover fault containment inside a tick. They do not cover what happens to process-wide signal state once the library goes away. The first guarded step, reached here through standin::Tick(), installs a SIGSEGV handler and probably an alternate stack. Both point into the library's own code or memory. After unload, a later fault in the host would land in freed code. Restoring this state has to be done at unload, and I still need to confirm in the library that its teardown saves the prior sigaction and sigaltstack and puts them back.

I want the test to check observable state, not the implementation. It first records the SIGSEGV action and the current alternate stack through the query forms of sigaction and sigaltstack. It then loads the library inside a scope using PluginLibrary, runs a tick, and checks that the handler has actually changed. Without that check, the test would pass trivially if installation never happened. After the scope ends and the library unloads, I compare the handler pointer, sa_flags, and the stack's ss_flags and ss_sp against what I recorded before. I compare handler addresses through sa_sigaction cast to void*, since that field aliases sa_handler in practice and lets the comparison work whether or not SA_SIGINFO was set. The whole test sits behind a non-_WIN32 guard because these calls are POSIX only.

Edge cases: the test process may already have its own handler or alternate stack from the test framework. Comparing against the recorded "before" state, rather than against defaults, handles that. I include signal.h for the POSIX declarations alongside csignal.